The receipt field can format a typed phone number only for the device's default region. When a merchant picks another country in the field, the number is still formatted wrongly, and the field has no way to get that country's calling code. Numbers should be formatted for the region the field is set to.

Today `PhoneNumber::formatAsYouType(text)` builds an as-you-type formatter for the default region. It feeds the text in one character at a time and returns nothing when the result is empty. The new email-or-phone field carries its own region through `setRegion` and a country picker, and its static `displayed(text, region)` needs formatting for that region. The picker probably also wants a calling code to show, such as +1 for "US". I am adding an overload that takes the region and follows the same loop: decode the text to UCS-4 and pass each code point to `InputDigit`. I am not trying to swap the default region in globally, because one call should not affect others.

Next to it goes `countryCodeForRegion`. For a region the library does not recognise, it returns 0. Tests should cover "US" giving 1, an unknown region giving 0, and a number typed in a non-default region coming out in that region's format.